The chart currently also bakes leading series that have stayed unchanged for a few repaints into its kept background picture. This makes painting harder to reason about, and a series that changes occasionally still forces a full background redraw. I want the kept picture to hold only background, with every series drawn fresh on each repaint.

Today `DrawChart` calls `SteadySeries`, which counts, per series index, how many repaints its `Revision()` has stayed the same. Once a prefix of series has been quiet for `kQuietRepaints`, those series are drawn into `layer_`, and their revisions go into `LayerKey::baked`. A later change to any of them then forces `DrawUnder`, `DrawOver` and the baked series to be drawn again. This needs mutable bookkeeping (`seenRevisions_`, `quietRepaints_`) inside a const paint path, and `RenderToImage` calls count as repaints too. The revisions are also per-series counters matched only by index. If the series list changes, a different series could match a stored number, so that key needs a careful look. I would rather remove the mechanism than harden it.

So the layer holds only the background and the edge axes. Series are always drawn after `painter.drawPixmap`, clipped to `plot` with antialiasing on, followed by the overlays. `TChartSeries` no longer needs `revision_`, `Revision()` or `<cstdint>`, and `Changed()` only notifies the chart. The `LayerKey` initializer loses one field, and the class comment is updated. The steady-series test goes. `LayersAreKeptForNewSeriesDataAndRedrawnWhenTheyChange` should still pass, with `LayerRenders` changing only when the background changes.